The crowded-mat loop test fills the learner's table with creatures carrying stacks of auras. It then checks that no card of the table lies over the life track, the library or the graveyard. It never puts lands on the table, so the land area's overflow is never tried against those places. The test should also deal more lands than their area holds side by side, even at the smallest window size, and still see the game play on to the learner's next turn. The lesson may deal lands the same way, and an overflowing land row is probably where cards spill onto the mat's places.

Today the test picks creatures from the shipped deck with IsCreature, which takes any card of type CT_CREATURE. It picks auras with IsCreatureAura, which takes any ENCH_CREATURE enchantment that is not offensive. It attaches the auras, updates power and toughness, then runs up to 180 frames and looks for a table card over the mat's places. No land is dealt, so a crowded land row is never tried, even though the header promises a full table.

I want to deal 24 tapped lands of three kinds (forest, mountain, island) through test::DealCardOnTable for PLAYER_HUMAN, asserting each deal succeeds. I take the land ids from CardIds, so that file needs to be included. Twenty-four is meant to be more than the land area holds in one row even at the smallest size. That claim is worth checking against the layout code, because if the row ever fits, the test proves nothing about overflow. Tapping the lands keeps their mana out of the turn, so the scripted learner's choices do not change.

Adding lands has side effects on the creatures and auras the filters pick. A creature that must attack would hold the turn for a learner who never fights. So I narrow IsCreature to creatures with neither a static nor an activated ability, rather than naming allowed cards one by one. That stays robust as the shipped data changes. For the same reason, an aura that grows its creature with the number of lands could end the game at once now that lands are present. So IsCreatureAura also excludes auras with a static ability. This drops some harmless auras too, but the stacks stay large enough.

The test should pin down three things at every window size the lesson is played in: the land row overflows, no creature, aura or land covers the life track, library or graveyard over the frames, and the game still reaches the learner's next turn. Whether the layout code itself needs to change to wrap or shrink the land row still needs a look.